When I drag a column title in the record grid to move that column, nothing shows where it will land until I let go. It should show a visible marker on the edge where the column will go, and the marker should follow the mouse, so I can aim the move.

Right now a title drag sets drag_ to Drag::Title and dragPosition_, and WM_MOUSEMOVE does work only for Drag::Border. drop() computes the target with dropPosition and calls grid_.moveColumn. The user gets no feedback during the drag. My plan is to keep an optional x for the marker, dropMarker_, in the header. A markDrop(std::optional<int>) updates it and invalidates only the old and new strips, never the whole client. One helper, dropMarkerRect, feeds both invalidation and paint so the two always cover the same rect. The strip runs full height and its width scales with rowHeight_, with a minimum of one pixel each side. The x comes from a dropMarkerAt helper on columnsShown(). Its details still need a look so it agrees with dropPosition.

The marker must clear on every way a drag can end: drop() and WM_CAPTURECHANGED, and also when focus or capture is lost. markDrop returns early when nothing moved, which avoids a repaint on every mouse move. paint() fills the strip with COLOR_HIGHLIGHT after the grid lines. A test should check that the marker sits on the same edge that dropPosition picks, that it is cleared after a drop or cancel, and that no marker shows when the column drops on itself.